The modules frame can only be used with a mouse today. The fields of the version symbol (values and modules) and the editable texts of the connection plate open their menus and dialogs only on a click. A keyboard or screen-reader user cannot reach them. The version symbol cannot take focus, neither drawing has an accessible name, and when a value or module menu opens, nothing shows which choice is in effect now. The wanted outcome has several parts. A user should be able to tab into both drawings and step through their fields in drawing order. Each field should be described in words. Each field's menu or dialog should open from the keyboard, and the present choice should be marked and active in the menu.

Right now the version view reacts only through SVG2ControlVersionSVGEvent and the plate only through SVG2ControlSVGEvent, both driven by clicks. OpenValueMenu and OpenModuleMenu always pop their menus at QCursor::pos(). With a keyboard that position is meaningless. pmValuesPopup and pmModulesPopup fill the menus, but no entry is checkable, so the present value or module is not shown. The plate's rules for which texts may be edited (skip ".const", route ".MN." to the address dialog) sit inline in the click handler. That code cannot be reused from elsewhere.

To move between fields I need each field's id and where it is drawn, in the order it is drawn. Walking the SVG tree would ignore visibility and give no bounds. So I'll read the rendered scene (SvgScene::of) instead. For each visible shape item, I walk up its parent chain, and the nearest element that names a field decides which field the item belongs to. When several shapes belong to one field, I unite their bounds, and a QHash keeps each field in its first-drawn position. One helper, FieldsOf, takes a callback that maps an element to a field id.

The two drawings use different callbacks. For the version symbol, an element is a field when its click listener attribute contains "value." or "module.". For the plate, an element is a field when it is a text element whose id passes IsEditableTextID. The plate list is empty unless FEditable is set, which mirrors the click path. A TFieldFocus object attaches to each view. It gets a field provider, an activation callback that receives a screen point, and a describer. The version view also needs Qt::StrongFocus, and both views get accessible names. RefreshViews must also refresh both focus objects, so they pick up field geometry after the drawing changes.

Activation goes through new entry points. OpenFieldMenu routes by id to the value or module menu. EditPlateText holds the plate rules, checking FEditable and IsEditableTextID, and the click handler now calls it as well, so mouse and keyboard share the same checks. The two Open*Menu functions take a point. The header gives that point a default of QCursor::pos(), so existing mouse callers stay as they are. The popup fillers now return the action of the present choice, and the menu makes that action active after it pops up, so the keyboard starts on it.

Marking the present choice has edge cases. A value entry looks like "1 - Upn=110 VDC". I therefore match when the entry equals ValueOf exactly or starts with that value followed by a space, so "1" does not match "10". An empty present value marks nothing. For modules, I rebuild "module.group.code" from the reference of FSelectSlotSVGUse, which may be null. pmValuesPopup returns nullptr on its early exits.

Descriptions come from existing data. Version fields use GetValuesHintOf for the prompt, falling back to the id, plus the text drawn for that field. Plate texts use TextCaption, which names the module through SlotCaption (the header text "MN.1" or "MN.0.const", else "X<slot>") plus the default name. That needs SVGDefaultTextOf to be split out of SVGSetDefaultText in the model. Tests should pin down several things. The field order should follow drawing order, and multi-shape fields should get united bounds. The plate should show no fields when it is not editable, and ".const" texts should be left out. Finally, the checked and active entry should be correct for prefix-similar values.